The include lists in the lobby menu source files are out of order. Shell headers sit after the UI headers, and other files in the group have lines that run past the line length limit. The includes should be sorted alphabetically by path, and the code should be formatted the same way in every file. Clean diffs and predictable formatter runs depend on this.

In this file the block after the main VornMenuState.h header starts with KestrolundApplication.h. Then come the Framework/UI headers, and only after them the Framework/Shell headers VornGameState.h, VornLanguage.h and VornTextFormat.h. That is not path order: "Shell/Vorn..." sorts before "UI/...". It looks like the Shell headers were appended later and never sorted. Sibling menu-state files have the same problem, and some of them also have Session headers out of place or lines that are too long. The likely fix is to run the project's formatter with include sorting, rather than hand-edit each file.

Here the fix only moves the three Shell headers up next to KestrolundApplication.h. No header is added or dropped, so the set of included declarations stays the same. Include order could still matter if a header depends on something an earlier include happened to provide, so I'll still rebuild to confirm nothing needed the old order. No behaviour changes, so nothing new needs a test; a clean build plus the existing tests passing is enough.